The demo script is only exercised as if no session bus existed, so we don't know how it behaves on a normal desktop, where a session bus is present and may already have a VELK server on it. The demo should run on the session bus when it can. If the server's name there is already taken by another process, it should fall back to a bus of its own, say so, leave that process alone and clean up after itself. Without this, running the demo in a real session could clash with a server the user already has running.

Right now `DemoScriptTest::Environment` always sets `DBUS_SESSION_BUS_ADDRESS=` to empty, which mimics ssh or CI. Every test therefore goes down the path where the demo starts its own bus. `BusGone` finds that bus's address by matching "started a private one at (unix:\S+)" in the output. It then probes the address with `velkopc-client` to confirm the bus is gone after the demo ends. The time-limit test looks for the start of the line, "demo: no session bus; started a private one at unix:". Nothing covers a session bus that is actually there.

Two situations need a defined outcome. In the first, a session bus exists and nothing owns the server's name. The demo should simply use that bus and not mention a private bus at all. In the second, the session bus exists but another process already holds `VELK.ModbusOPCServer`. Starting the demo's server there would collide with it. The demo should say that a server already runs on the session bus, take a private bus, and still produce its live values. The process holding the name must keep running.

Two reasons now lead to a private bus: no session bus, or an occupied name. So I want the bus announcement separate from the reason. The script prints its reason line, e.g. "demo: no session bus; starting a private one". It then prints one shared line, "demo: private bus at <address>", on both paths. `BusGone` can match that shared line no matter why the private bus was started. The existing test checks the two lines together, with a newline between them. I could keep one combined message per path, but then `BusGone` would need a regex for each wording, and the wordings would drift apart. Killing or replacing the existing server is not an option: it belongs to the user.

The tests need a real session bus they control. I'll use the `PrivateBus` helper from `tests/dbus/private_bus.h` and hand its `Address()` to `Environment` through a new, defaulted `sessionBus` parameter. The default empty string keeps the existing tests unchanged. For the occupied case, a small python3 dbus script requests the name, prints "holding" and sleeps. I wait until "holding" appears before starting the demo, so the name is surely taken. Afterwards I check that `holder.Running()` is still true, then send it SIGTERM and wait for it. The test target probably has to be able to include that header and link whatever `PrivateBus` needs. python3 with the dbus module must be present where these tests run, which still needs a look. The script itself needs the detection logic and the reworded messages.

A few edge cases. In the session-bus case I assert that "private" appears nowhere in the output. That catches a silent fallback. `BusGone` stays out of that test on purpose: it would return false because no private address gets printed. Stopping the user's session bus isn't the demo's job anyway, and `PrivateBus` handles that bus's teardown. `Leftovers()` should still be empty there, so the demo's own processes end at the time limit even on a shared bus. In the occupied case, `BusGone` should be true, because the fallback bus has to disappear like it does with no session bus.

So the tests pin down the following. The demo exits with status 0 in both new situations, delivers 7 live values, and names the occupied-bus reason with the exact wording. It cleans up its private bus when it made one and leaves the foreign name holder untouched. The original no-bus tests keep passing with the split message.